When a trial races against the best run's ghost, players cannot turn that ghost off. Some find it distracting and want to run without it. The options screen should have a "Ghosts" row, showing On or Off, that switches the ghost on or off. Like every other option, the change applies at once and is saved.

The options screen already lists window mode, scale, the two volumes, the eight actions and the Assists entry, followed by "Restore defaults" and Back. I will add an OPTIONS_GHOSTS row between Assists and Defaults in the OptionsRow enum. In change(), either direction flips settings.ghosts. This is a plain boolean, so a left/right step means the same as a toggle, and I do not need a stepping helper like step_volume. options_value_text returns "On" or "Off", and row_label returns "Ghosts". The settings struct probably needs a ghosts field with a default of on, and the trial code must actually check that field. Both still need a look, and so does whether "restore defaults" should reset this setting.

One more row no longer fits with the current spacing. Cutting ROW_GAP from 3 to 2, with ROW_SIZE at 10 and FIRST_ROW_Y at 32, lets sixteen rows sit above the message line. I prefer this to moving the heading or shrinking the text. A test should check that toggling from either direction flips the setting, that the value text and label are right, and that the last row still sits clear of the message line.